Replacing or clearing an offscreen display's frame-ready callback does not wait for a call of the old one that is already running on the drawing thread. The host cannot tell when it may free that callback's data. Also, an offscreen display of any size is accepted, however much memory its frame buffers would take. Setting the callback should return only once no older call runs elsewhere, and oversized creates or resizes should be refused with a reason.

Today SetFrameReadyCallback only swaps FFrameReady and FFrameReadyData under FFrameReadyMutex. A call of the old callback that the drawing thread has already started keeps running after the setter returns. The gate in FHostCalls only counts calls in flight, so "wait for the old ones" would also wait for newer calls started after the swap, and a busy drawing thread could keep the waiter blocked indefinitely. I am giving each other-thread call a ticket. WaitForCallbacksElsewhere waits only for tickets older than its start. SetFrameReadyCallback calls it after releasing the mutex, so a running callback that wants the mutex cannot deadlock against the setter. Callbacks on the caller's own stack are not counted, so calling the setter from inside a callback still returns.

Separately, CreateOffscreen and ResizeOffscreen accept any size. A WithinBufferBudget check, which takes the antialiasing setting into account, reports an error and makes both calls answer SONDREL3D_REFUSED. The public header's comments need updating to match.

Tests should pin two things. First, the setter blocks while an older drawing-thread callback runs, and does not block on one started later. Second, an oversized create or resize is refused and leaves the current size unchanged.